When the serial port fails, the critical error box offers "Reconnect" and "Close". Today, closing that box with Escape or with the title bar's close button returns nothing useful. The app then behaves as if neither choice was made, and the port stays named. Dismissing the box that way should mean "Close", the way a user expects a cancel to work. Every dialog that the prompts interface provides should be able to offer the same behaviour.

The choice() method on the prompts interface adds every caller-supplied button, and in the dialog implementation each one gets AcceptRole. No button is marked as the escape button, so Escape or the title bar's close does not close the box. The caller then has to handle a third outcome that means neither answer. For the serial error box that is wrong: the user wanted it gone. I'll add an optional escapeIndex parameter with a default of -1, so existing callers keep today's behaviour. The comment should explain that the box cannot be closed without pressing a button, except when escapeIndex is set, and that -1 is the result when it is closed anyway. The override in the dialog implementation and the fake must take the parameter too. The dialog implementation probably should give the escape button RejectRole and call setEscapeButton, with the other buttons in ActionRole.

I could instead map -1 to Close inside serialErrorHandler. That would leave every other caller with the same ambiguity, though, and the behaviour belongs in the prompt. The fake should record escapeIndex so a test can assert that the serial box passes 1. The "box closed" test row becomes meaningless and should go, and Close should always clear the port name.